The report fast path looks up several top-level and nested record fields with ordinary dict lookups: the answers list, the questions, the upload payload, and the payload's records with the first record's questions. Such a lookup can ask a key's __eq__ and so run Python code. That breaks the fast path's promise that nothing in the record changes while borrowed references are held. All field reads should go through the same no-Python-code reading the rest of the record already uses. Output must not change for ordinary decoded JSON, and a record the fast path cannot handle should fall back to the generic path.

Today `report` begins by calling a local `lookup` helper. It wraps `PyDict_GetItemWithError`, turns a missing key into `Py_None`, and throws `pyhost::Error` on failure. `report` uses it to fetch `answers`. It then checks that the value is a list, returns `st.empty` for a non-list or an empty list, and returns `{}` for a list subclass. Only after that does the comment claim that no Python code runs. `extract_questions` also goes through `lookup`, for `questions` on the record, for `upload_payload`, for `records` inside the payload, and for `questions` on the first record. Everything else in the file is read through `Reader::read`, which walks a dict's entries and matches them against the known key objects. A record value that could run code makes it throw into the generic path.

The cause is that a dict lookup hashes and compares keys. If a key in the dict is an object with a Python-level `__eq__`, the lookup calls into Python. That code could mutate the record, or something reachable from it, while the fast path later holds borrowed pointers such as `answers`, `payload` and `records`. The comment's guarantee is only true for the part of the work done by `Reader`, so every field access has to go through `Reader`.

I'll add `f_answers`, `f_questions`, `f_upload_payload` and `f_records` to the `Field` enum before `field_count`. I'll extend the `Reader` constructor's key list in the same order, using `st.answers`, `st.questions`, `st.upload_payload` and `st.records`. The order has to match the enum exactly, or fields silently swap. Then `lookup` can go, because nothing else should need it.

`report` will build the `Reader` first and read `data` into a field array inside the existing `try`. From that array it will take `answers` and apply the same three checks as before, so the empty and subclass behaviour stays the same. Moving the read inside the `try` also means that a record `Reader` rejects now ends up wherever the existing handler sends it. That is probably the generic path; I should check what the catch clauses return. `extract_questions` will take the already-read field array instead of `data`, so the record isn't walked twice. For the payload and the first record, I'll read into one local array with `field_count` slots and reuse it, which is fine because each read fully overwrites it. The `exact_dict` and `exact_list` gates stay in front of each read, so `Reader::read` only ever sees exact dicts.

I weighed the alternative of keeping `lookup` and first checking that every key is an exact str. That still needs a walk over the entries, which is what `Reader` already does, and it would duplicate logic. Walking once also gives the other fields for free. One behavioural edge case: `Reader` walks the whole dict, so a top-level record that has an odd value in a field that used to be ignored could now trip the generic path, where before it did not. That depends on how `Reader` treats unknown keys, which I need to confirm, but the fallback is correct output either way. A missing `answers` still reads as None and returns `st.empty`.

Tests should cover these cases. A record whose dict keys include a str subclass with a side-effecting `__eq__` must not run that method on the fast path and must still produce the generic result. Questions found only under upload_payload's first record must render as before. A missing or empty answers list must give the empty result, and a list subclass for answers must give the generic result. Ordinary JSON records must produce byte-identical reports before and after the change.